Picking a body with the mouse cannot drag it: the physics layer has no joint that pulls a grabbed point towards a moving target. The pull should behave like a stiff, damped spring with capped speed and acceleration, so a grab never flings a body away.

Today the engine header lists four joint kinds, Ball, Hinge, Slider and UpVector. The helper that creates a joint lives only inside the joints source file, as a file-local function. It allocates the joint from world memory, sets the solver passes to kJointPasses, adds the constraint to the Bullet dynamics world, registers the joint and wakes its bodies. A mouse grab is a new joint kind, so I add Grab to JointKind. Its code will probably sit elsewhere, next to the ragdoll extension declarations, and it needs that same setup. Rather than copy the setup, I move addJoint into the engine namespace, declare it in this header, and update the Ball, Hinge and Slider creators to call engine::addJoint.

Edge cases: the grab returns null for a static body, a null body, or a body from another world. Destroying the joint, the body or the world must release the grab. The test pins several things down. The held point reaches a far target and its speed stays below 21, a little over its maxSpeed of 20. The body falls once the grab is released. A pull whose maxAcceleration is below gravity cannot hold a box up, and the box sinks.